When a download follows a 301 or 302 redirect, only the host and path are taken from the Location header. The scheme and port of the original request stay as they were. A mirror that redirects to another port, from http to https or back, or to a scheme-relative or relative location ends up requesting the wrong server or the wrong file. Redirects should go exactly where the Location points, with relative forms resolved against the current URL. Locations that cannot be followed, such as other schemes or malformed ports, should fail with a clear error naming the location.

Today `handle_head` handles a 301 or 302 by reading `Location` and passing it to `zuvuv_get_host_from_url` and `zuvuv_get_path_from_url`. If either returns something, it overwrites `host_` and `target_path_`. After that it resets `tries_`, closes and drops the connection, and returns `Next::done`. Nothing touches `https_` or `port_`. A redirect from port A to port B still connects to port A, and a redirect from http to https keeps talking plain http. A Location that yields no host, such as `file.bin`, `//host/x` or `?q=2`, keeps the old host and probably takes a path that makes no sense relative to the current one. The test fixture's `/moved-abs` rule, which points at `http://localhost/file.bin` with no port, only passes because the port is never updated. With correct behaviour it would go to port 80. I need to change that rule to carry `$server_port`.

I want a single pure function, `follow_location`, in a small `url_parts` header. It takes the current origin (https flag, host, port, path with query) and a Location string, and returns an optional new origin. Keeping it free of sockets means I can test the whole grammar in a table without a server. The download code then gets a small `redirect` method that calls it and assigns all four fields together. Patching the two existing helpers to also return scheme and port would spread the resolution logic across several calls again. It would also still give no way to report an unusable location.

The resolution rules are these. An absolute http or https URL, with the scheme matched case-insensitively, sets everything. A missing port means 80 or 443, and an empty port after the colon also means the default. The fragment is dropped and the query is kept. A net-path `//host:port/...` keeps the current scheme. A path starting with `/` keeps scheme, host and port. A bare relative name replaces the last path segment, so `next.bin` from `/pub/f.bin?sig=1` becomes `/pub/next.bin`. A query-only location keeps the path and swaps the query. An empty path becomes `/`. I reject other schemes such as ftp or javascript, an empty host, userinfo in the authority, and ports that are 0, above 65535 or not all digits. A rejected location fails with `invalid redirect location: '...'`, passed through `printable` because the header text comes from the server. A null or empty location keeps the existing "redirect had no location" message.

The redirect count check against `kMaxRedirects` stays where it is, before the location is looked at. `buffer.clear()` still happens before the handoff. Since the connection is dropped on every redirect, the next attempt opens a fresh one with the new scheme and port. Through an HTTP proxy that probably means a new CONNECT to the new port for https. This needs a look in the connection code to confirm it takes the port from the download rather than caching it.

The unit table pins each rule above against the base `https://mirror.test:8443/pub/f.bin?sig=1`. It covers explicit and default ports, uppercase scheme, the empty port with fragment, net-path, absolute path, relative name, query-only, and every rejected form.

End to end, I start a second nginx that serves different bytes and a third that redirects into it and also serves the fixture's own bytes. I check the downloaded content, not just success, so following to the wrong port shows up as the wrong bytes. The cases are http to http on another port, http to https, https to http, net-path, uppercase scheme with query and fragment, and a relative redirect over TLS that must stay on the same server. The two cross-port cases also run through squid when it is available and are skipped with a note otherwise. Finally an ftp Location must fail with the exact error text.